The undo of a run cannot take back steps on files whose names code page 932 cannot hold, such as "ä.jpg", emoji or Hangul names. The journal is written in Shift-JIS, so those names are stored in a marked, shown-only form. The undo then reports those steps as failures instead of restoring the files. The journal should record every name exactly, so that undo restores renamed files in place and removes copies made elsewhere, whatever their names. Journals written by older versions must still be readable, and their marked names must still be reported, never acted on.

Today CFileItem::Rename records each step with the Shift-JIS form of its folder and names. When a name only UTF-16 can hold, JournalText puts kWideNameMark in front of a shown form. That form names no file, so CRunUndo cannot find it and reports the step. Nothing goes wrong, but a run over "ä.jpg" or "😀.jpg" cannot be undone. The cause is the journal's encoding. The rename itself already works on wide paths through MoveFileW.

I could keep Shift-JIS and escape the unrepresentable names in some private way, but UTF-8 holds everything and is simpler. So the journal becomes UTF-8, and the header line says which format a file is in. JournalRecord switches its folder and name fields to std::wstring. RecordCopy and RecordRename take wide strings, and Write takes a std::string of bytes. Rename then passes folder, name and newName straight through, and JournalText goes away. CRunUndo works on wide paths throughout: GetFileAttributesW and MoveFileW, FoldCase and SameName for comparisons, and WithoutSeparator in place of FolderKey. Text for the report and the progress window still has to be a CString, so a Shown helper uses the exact ANSI form when there is one and the marked shown form otherwise.

Old journals are the edge case. Shift-JIS journals from earlier versions must still load, and their marked names must never be turned into a path that happens to match a real file. JournalRecord therefore gets an exact flag that the reader clears for marked or broken text. UndoRename checks that flag first and reports the path before it tries anything. The check comes even before the early return when name equals newName, so an inexact record is never silently counted as done. UndoCopy needs the same treatment, and that part still needs a look. The rows in the list also have to be rebuilt from wide names through Apply, so item folders and names come back exactly.

The first test runs a real round trip over four names: plain ASCII, "ä", an emoji outside the BMP, and Hangul. It runs twice, first as a rename in place and then as a copy into another folder with g_bMoveRename set. Each time it writes the journal, checks that the files really changed, runs the undo, and expects the input folder back exactly, the output folder empty, and the journal deleted. It then applies the undo to the list and checks that every row points at the input folder with its original wide name. The emoji matters because it needs a surrogate pair.

The second test writes an old-style journal by hand in Shift-JIS with two rename records. One takes "あ.jpg" to "あ2.jpg", which is representable, so the undo should restore "あ.jpg" with its content. The other's old name is "※a.jpg", a marked name, and a plain "a.jpg" sits in the folder as a look-alike. The undo must report p.jpg under the heading 以下のファイルを元に戻せませんでした。 and must not touch either p.jpg or a.jpg. That pins down both the Shift-JIS fallback in the reader and the refusal to act on inexact names.

The test file needs RunJournal.h and RunUndo.h included. I also reuse the existing helpers: TempDir::WriteWideFile, Snapshot, Contents and Wide.